A window that pairs two marking grids has no way to know which grid the user is working in. When one of them takes the keyboard focus, by Tab, a click or from code, the window should be told, so that it can follow the active grid and act on it.

Today TGradeMarcacao reports marking and sorting changes and drops from its partner grid. It reports nothing when it gains the keyboard focus. A window holding a pair of these grids can only guess which one is current, for instance when choosing what a button or a default action should work on. I want a signal that fires whenever the grid takes the focus, whatever the reason. Overriding focusInEvent covers Tab, a mouse click and setFocus from code alike. Wiring each window to QApplication::focusChanged would also work, but every window would then have to filter for its own grids.

In the override I call QTableView::focusInEvent first, so the base behaviour, such as the current-index display, is kept before the signal is emitted. It does not look at the focus reason. Focus coming back after a popup or a window switch will probably fire it again, and listeners should accept repeats. The header comment needs a line about this. A test should give focus to each grid of a pair in turn and check that only the one gaining focus emits.